Dragging a wire, net wire or repeated wire does more work on every pointer move than it needs to. Each move erases the whole XOR preview and plays it again, even when most of it has not changed, such as a cursor line that stayed put or an anchor marker. Each move also rebuilds the net or bus message from its catalogue texts and the bus-membership lookup. The drag should redraw only what actually changed. The message must still update when the line shows something else, when the net is renamed, or when the owner changes. After the last erase, the canvas and viewport must be exactly as they were before the drag.

Right now `PreviewWire`, `PreviewNetWire` and `PreviewRepeatWire` follow the same order on every move. They call `EraseOverlay`, record the new figures between `G_OpenMF` and `G_CloseMF`, store the result in `m_OverlayMF` and call `PlayOverlay`. Every figure is XORed off and then XORed back, including the ones that sit in the same place in both recordings. After that, `ShowWireNetMessage` builds its text from scratch. For a bus it uses `GetMsgText` plus the bus name. For a net it uses `GetMsgText`, the net name, and a `N_FindBusMember` lookup, which adds a second catalogue text and the bus name. Only at the very end does it skip `ShowMessage` if the caption already matches.

There are two separate costs here, and each needs its own fix. For the overlay, I want a single step that takes the old recording and the new one and leaves alone the figures they share. I'll add `ReplaceOverlay(metafile)` next to `PlayOverlay`/`EraseOverlay`, backed by a new graphics entry, `G_ReplaceEnhMetaFile(device, before, after)`. It runs on the canvas and, when the viewport is on, on `F_PICView` as well. After that it deletes the old handle. Each preview then drops its own `EraseOverlay` call and replaces the two-line store-and-play with `ReplaceOverlay(G_CloseMF())`.

`ReplaceOverlay` has to fall back to the current behaviour when there is no old overlay or no open canvas context. In that case it erases, stores and plays, just as now. If `G_ReplaceEnhMetaFile` returns 0, I treat the old handle as stale and play the new recording alone. The viewport pass needs care around the view context: I close the canvas, open the view only if it wasn't already open, and reopen the canvas afterwards.

For the message, caching the text by owner alone would be wrong. A rename would leave the old name on the line, and a message from another command would never be overwritten. So I keep four members in the interaction state: `m_WireMsgOwner`, `m_WireMsgBus`, `m_WireMsgName` and `m_WireMsgCaption`. On each move I still fetch the name with `O_GetName`, which is cheap and catches renames. I skip the work only when the owner, the bus flag, the name and the current `F_MsgLine` caption all match what I recorded. The caption check is what lets another message, such as a later `ShowMessage("something else")`, bring the net text back on the next move. The catalogue texts and `N_FindBusMember` are then paid for only when something has changed. I record the caption after `ShowMessage`, not `" " + text`, so that the comparison is made against what the line really holds. The early return for owner 0 or no current branch stays ahead of all of this. The coordinate read-out gets the same treatment in its own file. It keeps the last value, scale, factor, pattern, suffix and caption for each axis, so a move along one axis does not rewrite the other label.

The tests need to check two things. The first is that the message follows a foreign message, a rename and the owner. The second is that the X and Y labels change independently, come back on a move back, and show "mm" after a unit switch. For the overlay, I'll drive each wire command through a sequence of moves, with and without the viewport. That sequence includes repeated points, a move back, and figures that both stay and move. The checks are that `m_OverlayMF` is set, that the canvas differs while the overlay is up, and that one final `EraseOverlay` restores both the canvas and the viewport image exactly.